The log window is moving off the stock Qt plain-text editor onto its own view. When a German desktop language is active, its right-click menu must still be German, as the single-line field's menu already is, while the program's own texts stay English. Users on a German desktop should not get an English log menu just because the widget changed.

The platform-language test currently checks the context menu of only the main form's Edit1. It builds that field's standard context menu and expects "&Kopieren" and "Alles auswählen". Once the log's Memo1 is backed by our own MemoView and no longer by QPlainTextEdit, its menu is built by our code. Qt's translations will not reach it on their own, so it could easily come out in English or show entries that fit a read-only log poorly. I want the log menu to match the field's exactly: Copy and Select All, in German. I'm reaching the menu through a MemoView CreateContextMenu call and not by faking a right-click, so the test stays deterministic and doesn't depend on where the pointer is.

So I'm widening this test and renaming it to speak of context menus in the plural. It pulls the memo's widget through WidgetOf, casts it to MemoView, and compares the entry texts with the same list. A streamed note names the log window so a failure is easy to place. The existing checks that the caption and labels stay English remain untouched. MemoView itself still needs its menu entries to use Qt's translation context so the German text appears.